The file-name replace's choice of which part of a name it works on (all, the name, or the extension) and the time-stamp jobs' "use EXIF time" switch are forgotten between sessions. Users have to set them again each time. Both choices should be saved with the other settings and restored at start-up.

The settings file is driven by the fields() table. Each entry pairs a key with a kind, a Settings member and a default, such as "live preview" as a Switch defaulting to true. Settings now gains replaceScope, an int where 0 means all, 1 the name and 2 the extension, and useExifTime, a bool. Neither has an entry in the table, so neither is read or written. The straightforward fix is two more rows: "replace scope" as a Number defaulting to 0, and "use exif time" as a Switch defaulting to false. These defaults match what ResetCommandSetup uses, and what command files written before these entries existed imply.

I keep replaceScope as a plain int in Settings instead of the enum. SetupMapping converts it with ReplaceScopeOf on load and casts it back on store, and I assume ReplaceScopeOf copes with stray values, though that needs a look. useExifTime goes through linkSettings like the other switches. A test should confirm that both values are written and read back, and that an older file without these keys loads as scope 0 with EXIF off.